Two test files each build their own incompressible text: 8192 random bytes written as `\a` byte escapes from a fixed-seed generator, so zlib cannot store the text in one record. The two copies match line for line. If one is tuned, the other can drift, and the two failure tests would then check different things. Both tests should take this text from one shared place.

Today the pipeline test has a file-local `Incompressible()` in its anonymous namespace. It seeds `std::mt19937` with 3, draws 8192 values modulo 256, and `snprintf`s each one as `\a%03u`. The build-book test has the same loop inline in `FailedBuildKeepsTheOldBookAndGivesNoDone`. The only thing that separates them is location. I will put the generator in a test helper header, `tests/driver/IncompressibleText.h`, with a function `IncompressibleText()`, and include it from both tests. I considered having one test reach into the other, but the pipeline version sits in an anonymous namespace, so that does not work. The driver test directory looks like the natural place to share it, and the helper `tests/markup/ReportCapture.h` is already shared the same way.

The seed, the count and the escape format have to stay exactly as they are. Otherwise the text might start to compress into one record, and the tests that expect a failed build would pass or fail for the wrong reason. Once the helper exists, neither file calls `snprintf` any more, so `<cstdio>` can go from both. `<random>` can go from the pipeline test. The build-book test probably still includes `<random>` for other reasons, so I leave that include alone. I also need to check that the new header is listed wherever the test build enumerates its sources. No new test is needed: the two existing failure tests, which still expect `kBookNotWritten` and no layout messages, continue to cover this text.